The Dovecot-backed tests each describe server addresses with positional placeholders such as %1 and %2, and each fills them in with its own string replacements. The numbers mean different things in different files: %1 is the POP3 port in one and the IMAP port in another, so reading or adding a row means checking that file's comment. Every parameterised suite also repeats the same printer and row-name lambda. Addresses should use readable named markers that mean the same thing in every suite, filled in by the test server. The shared printing should live in one place.

Today the POP3 log-on suite stores each address as a pattern like "pop3s://127.0.0.1:%2?cafile=%3&pin=%4". A comment on LogOnCase says %1 is the POP3 port, %2 the POP3S port, %3 the CA file and %4 the server's key pin. The test body then chains four QString::replace calls against server_ to produce the real address. The IMAP suite and the server-check end-to-end suite use the same scheme, but the numbers mean different things there: %1 is the IMAP port in the IMAP suite, and the server-check suite goes up to %6. Each of those files also carries its own copy of the replace chain.

The problem is that positional numbers carry no meaning. Someone moving a row between suites, or writing a new one, has to look up that file's comment to know what %2 is. A mistake there produces a wrong port, and the test then fails as a connection or trust error rather than as an obvious typo. So I want named markers, {pop}, {pops}, {imap}, {imaps}, {cafile} and {pin}, and one place that fills them in. The natural owner is DovecotServer, because it knows all those values, so it gets a filledIn(text) method and every suite calls it. Other options would be a per-file lambda with named markers or a free helper taking the server. Either would keep the knowledge of which marker maps to which value spread across files, or away from the object that owns the values.

Two details in filledIn need a little care. The markers include their braces, so "{pop}" never matches inside "{pops}". I still replace the longer names first to keep that obvious. Some rows, such as pop3sWrongPin, carry a literal sha256// pin that is no marker, and that pin must come through unchanged. It does, since nothing in it looks like a marker. Named, braced markers are also much less likely than "%4" to turn up by accident inside a path or a pin.

The second piece is the duplicated printing. Each suite defines a PrintTo for its case struct that writes the name field, and repeats a lambda that turns param.name into the test-row name. I'm moving both into a shared support header, probably as templates over anything with a name member: kervo::test::PrintTo and kervo::test::rowName. gtest finds PrintTo through argument-dependent lookup in the namespace of the case type. Here that is the anonymous namespace inside kervo, so I pull the shared overload in with a using-declaration right after the struct. INSTANTIATE_TEST_SUITE_P then takes kervo::test::rowName in place of the lambda. Since the row names still come from the name field, the generated test names should stay the same.

Other files change with this. The IMAP Dovecot suite and the server-check suite switch their rows to the named markers and call filledIn. The server-check suite also has to rename the markers in its expected-output strings, such as "port {pop}" and "pin={pin}", not only in its addresses, because those strings go through the same filling. While I'm in those files, the IMAP suite's local contentsOf helper can move to a shared support file, and the touched files can use u""_s literals in place of QStringLiteral. Neither changes behaviour.

No new test is needed. What matters is that every existing row still connects to the same port and presents the same CA file or pin as before. Trusted rows should log ", TLS" or "method=APOP", untrusted rows should fail with "not trusted", and the wrong-password row should fail with "refused the log-on", with row names unchanged. A mistyped marker would be left literally in the address, so it should show up as a failed row.